Our SHA-256 code carries its own portable compression rounds, a choice between fastest and portable rounds that every caller has to make, and a static helper that drives two separate hashers at once. Ordinary one-stream hashing should come from libcrypto's SHA-256, so we stop maintaining a second software implementation. Hashing two tiles side by side while writing a pair must still work, as one object that takes both streams and returns both digests. Tests should show that the side-by-side digests match libcrypto's for messages of any length, fed in any piece size.

Today `Sha256` takes a `Sha256::Rounds`, either `kFastest` or `kPortable`. It keeps its own eight-word state and compresses blocks with either the hand-written portable loop (`compressPortable`) or the instruction path. `Sha256::updateBoth(a, ..., b, ...)` interleaves two independent hashers. The tests mirror this. `digestOf` hashes one message in pieces for each rounds choice, and an earlier loop pairs each FIPS example with itself and with the next one through `updateBoth`, for each rounds choice and piece size.

The portable rounds exist only so that machines without SHA instructions get a correct digest. libcrypto already provides that, and for one stream it is the obvious choice. So `Sha256` becomes a thin owner of an `EVP_MD_CTX`, with a custom deleter, move-only, and a constructor that throws `std::bad_alloc` if the context cannot be created or initialised. Once it wraps an opaque EVP context, though, there is no state array for our interleaved rounds to work on, so `updateBoth` over two `Sha256` objects can no longer exist. The side-by-side case needs a type of its own that owns both states and the pending bytes, with `update` taking both byte ranges and `finish` returning both digests together. The round constants are only needed when `QUORVEL_SHA_INSTRUCTIONS` is defined. What the pair does without those instructions still needs checking against the header and source before I rely on it. With no portable path left to choose, the `Rounds` parameter goes away.

The pair has to cope with uneven input. The two messages can differ in length, so one side stops feeding bytes and is handed zero-length pieces while the other continues. Pieces can be 1 byte or 63 bytes, end exactly on a 64-byte block, or be far larger than a block. Empty messages must still finish correctly. Two long messages must also sit in different states at the same moment, which is why the 200000-byte 'b' case exists.

Elsewhere, `World::State::writeTilePair` switches from an array of two hashers to one pair. Its callback calls `shas.update(aBytes, aCount, bBytes, bCount)`, it calls `finish` once after `writeMapRegionPair`, and each tile takes its digest by index. The sample digest test stops borrowing `Sha256Digest` and `hexDigest`. It prints its own hex and expects a 128-bit XXH3 value, so that file no longer needs the sha256 header. I still need to check that the build links libcrypto into both the library and this test.

In the test, I replace `digestOf` with a helper that feeds two strings to a pair in equal pieces until both are used up. The standards test then hashes each example alone through `Sha256` at pieces of 1, 63, 64, 1000 and 1<<20 bytes. It also pairs each example with the next one (wrapping around), except at piece size 1, where a million single-byte side-by-side updates only cost time.

The stronger check compares the pair's own rounds against `EVP_Digest` on random data. It uses an `std::mt19937` seeded with 2024, so failures reproduce. It runs 200 rounds of two random messages each. The first 100 rounds use lengths below 300, so block and padding boundaries fall densely. The rest use lengths up to 300000. Piece sizes alternate between 1 to 130 bytes and 1 to 70000 bytes, so boundaries land everywhere in both streams. The trace records both lengths and the piece size.